Grouped queries written in the old desktop dialect, like the picture count reports, come back in whatever order SQLite happens to produce. The desktop engine listed a GROUP BY's groups in the order of the group terms, so users saw sorted counts. We want a grouped SELECT that has no ORDER BY of its own to list its groups in group-term order. Text should compare without regard to letter case, as the catalogue's browse lists do, and empty names (Null) should come first. A query with its own ORDER BY must keep that order.

Today the translator marks words, converts dates and blank comparisons, and then joins the tokens back into one statement. A GROUP BY passes through unchanged, and SQLite promises no row order for it. Reports built on grouped selects, probably including the picture count reports now wired into the Picture menu, can therefore list their groups in any order. The fix is to add an ORDER BY that repeats the group terms whenever the SELECT has none. Each term gets COLLATE NOCASE, so "Anna" and "anna" sort next to each other the way the browse orders do. SQLite already puts NULL first in an ascending sort, which covers the rule that empty names lead.

I'll add a pass that runs only when the statement kind is SELECT. It scans tokens while tracking parenthesis depth and looks only at depth zero. If it meets an ORDER or UNION keyword there, it stops and leaves the statement alone. An explicit order wins, and a compound select is too risky to reorder. Otherwise it remembers where a top-level GROUP BY starts. Because of the depth check, a GROUP BY inside an IN subquery gives the outer statement no order. I collect the terms from that point up to a top-level HAVING or the end, splitting them on top-level commas. Each term is rebuilt with the same spacing rules joined() uses, so the ORDER BY looks like the source. To do that, I'll move the spacing logic out of joined() into a helper, textAt, which takes the index of the text's first token so that token gets no leading blank. Then I append a line break, "ORDER BY" and the terms to the output of the last token. That puts it after any HAVING clause and leaves the token list untouched.

I could sort the rows after the query runs, but doing it in SQL keeps the ordering visible in the translated text and works for every consumer. I could also wrap the select in an outer ordered query, but repeating the terms is simpler and keeps aliases like PP resolvable.

The test should pin down several things. A two-term group over a LEFT JOIN must list the NULL description first, then "Anna" and "anna" as separate groups in case-insensitive order, then the rest. The HAVING case must produce the exact text with the ORDER BY after HAVING, and running it must return the expected IDs. An explicit "Order By 2 DESC" must stay exactly as written. A GROUP BY only inside a subquery must produce no ORDER BY at all. That last check needs the Not matcher.